In the settings dialog, the page title in the dark strip at the top is allowed to run nearly the full page width. With a wide font, long titles can run over the picture on the right side of the strip. Every page's title should end before that picture begins, and all pages should use the same title font. Separately, the dialog's drop-down lists open as plain native popups capped at a row count. They should drop down under their box, at most twelve rows high, in the skin's colours, the same way the other skinned controls look.

Today BuildTitle sets a bold 12-pixel Arial-family font on lb_name and gives the label a geometry of 10 pixels in from the left and kPageWidth - 20 wide. That span reaches under the picture at the right of the title strip, so a long title in a wide fallback font can draw over it. The List helper that builds every combo box only calls setMaxVisibleItems(12). The popup then follows whatever the platform style decides, which may not drop under the box and ignores the skin's palette.

For the title, I'll make the label end at kTitlePictureLeft: it starts at kTitleLeft and is kTitlePictureLeft - kTitleLeft wide. Eliding or a per-page font size would make pages look different. Instead I'll step the font's stretch down from Unstretched toward Condensed in steps of 5 and stop at the first stretch where every SetNodes title fits the width, measured with QFontMetricsF. The title then looks the same on every page. If even Condensed doesn't fit, the loop ends at the narrowest stretch it tried, which is the best available. I need QFontMetricsF, and std::all_of, whose header probably needs a check.

For the lists, I'll replace setMaxVisibleItems with a shared UseSkinnedListPopup helper in a new SkinnedListPopups header, and call it from Tfm_id3's genre box too. Tests should check that lb_name's right edge is at most kTitlePictureLeft and that every node title's advance fits inside its contentsRect. They should also check that every combo box reports no native SH_ComboBox_Popup and drops at most twelve rows in skin colours.